The service wrapper keeps its state in plain and volatile members: the current state, the exit code, and the service and console mode flags. Several threads read and write these, which makes them data races. They should be well-defined to share across threads, with no change in behaviour.

The class already keeps m_ControlThreadId and m_bQuitPending as std::atomic, but m_CurrentState and m_Win32ExitCode are plain uint32_t, and m_bService and m_bConsole are volatile bool. Both the service thread and the thread that runs the control handler report states. The exit code is set on the service thread and read by the main thread. The two mode flags are decided on the main thread and read by the service thread and the handlers it starts. Volatile gives no ordering or atomicity under the C++ memory model, so every one of these accesses is a race. Other parts of the project are moving from volatile flags to atomics in the same way, so this class should match.

I will make all four members std::atomic with the same initial values: state 1 (stopped), exit code 0, service true, console false. I will also add comments saying which thread writes and which reads. Default sequential consistency is fine here, because none of these are hot paths. Any code that passes the addresses of these members to an API expecting raw integers will need a look, as will any code that copies the class. A test should check that a stop started from the handler thread is reported and that the exit code reaches the main thread.